The OpenGL shader-program source is out of step with the brace style used across the codebase. Its free functions and member functions put the opening brace on a line of its own, while the house style puts it on the same line as the signature. The same drift shows up in other files, in include order, continuation indentation and line wrapping. The wanted result is code whose formatting matches the project's formatter settings, so that later edits produce clean, reviewable changes that carry no behaviour change.

In this file, shaderLog, programLog, compile, ShaderProgram::build and ShaderProgram::uniform all have their opening brace alone on the line after the signature. The one-line constructor ShaderProgram::ShaderProgram(GLObject) already uses the compact form, so the file disagrees with itself. The rest of the project is being brought into line at the same pass: includes sorted alphabetically, wrapped boolean continuations aligned under the expression, and long signatures rewrapped to the column limit.

I move each of those braces up onto the signature line and leave the bodies alone. That covers the log helpers' GL_INFO_LOG_LENGTH queries, compile's source handling, the hasCurrentContext check in build with its "no OpenGL context is current" message, and the m_uniforms lookup in uniform. I'd rather run the formatter across the tree than hand-edit here, so the result is reproducible. The build signature is long, but I keep it on one line, as the formatter does for similar signatures in other files. Whether it fits the configured column limit still needs a look.

A whitespace-only change needs no new tests. The check is that the existing build and test suite pass unchanged and that the formatter, run in check mode over the tree, reports nothing to fix. Reviewers can confirm the no-op by comparing the change with whitespace ignored.